When slips are printed from a shop's order list, nothing stops the same order from being printed a second time. Printing it on another paper or layout, or under a different slip number, goes through, so an order can be shipped twice. An order that is already in the ledger, or already on a page of the PDF being built, should be refused, unless that earlier row was voided. Runs that cannot ask questions also need a plain message saying why a slip was not printed and how to reissue it from the ledger window.

Today `PrepareRow` decides whether a slip is new or a reissue only through its slip number, or through its document lines when the slip has no number and `matchUnnumbered_` is on. A slip from an order list carries the shop's order number, but the entry never records it. The same order printed on a different paper, or given a different slip number, looks like a new slip. When the operator answers no to the reissue question, or refuses a conflicting slip number, `PrepareRow` just returns false. A batch run that cannot show a dialog has no way to learn why.

I want the order number held on the log through a setter, copied into every `LedgerEntry` made by `PrepareRow`, and carried through `AsPrinted` from `prepared_`. I still need to check that `Keep` and `Reissue` keep the field inside `prepared_`. The check belongs after the `reissueOf_` branch, so that an explicit reissue chosen in the ledger window still goes through. It must also come before the slip-number logic, because an order is shipped once whatever the paper. There is deliberately no question here. The answer is a decline, and the message for an order found in the ledger names the issue number and tells the operator to use "表示 → 発行台帳" and "再発行として印刷". I also considered folding the order number into the slip number, but the two are independent. Layouts number slips their own way, and the order has to be found however it was printed.

The lookup has two sources. Pages held for a PDF that is not yet recorded are not in the store. So I keep a hash from order number to held page, filled in `Hold` and cleared in `RecordHeld` when the rows are taken. The second source is the store through `WithOrderNumber`, which already leaves out Void rows. A hit may be a reissue row, so I resolve it to `refersTo.value_or(number)`. If that original was voided, the order may be printed anew. An empty order number never matches.

`declined_` is cleared at the start of `PrepareRow`, so a stale reason cannot hang on to a later slip. The recursive call after the date correction clears it again, which does no harm. It gets set in three places: the order decline, the declined reissue question (through a shared `IssuedBefore` message), and the slip-number conflict, whose message says to change the number or leave it blank.

The store changes together with this. It gains an `order_number` column and a `hash_version` column, and the new hash covers the order number while older rows keep version 1. That has two consequences here. The reissue copy in `AsPrinted` starts from `*reissued_`, and `VoidRow` starts from the stored original. Both would inherit the old row's `hashVersion`, yet each is a new row, so both must be set to `kLedgerHashVersion`. Otherwise a new row would claim the old hash scheme and its order number would not be covered.

Tests should cover several cases. An order printed once and then prepared again must be declined, `Declined()` must mention the original issue number, and this must hold across papers. A voided order must print again. A second slip for the same order within one held PDF must be declined with its page. `ReissueNext` must still bypass the check. Reissue and void rows must carry the current hash version, and `Verify` must stay clean across a ledger that mixes old and new rows.